When an IMAP mailbox check can't connect or runs past its deadline, the user gets only the generic "can't reach the server" note. Nothing says why it failed or which account it was. The failure should carry its actual reason and account, so the user can tell what went wrong and it can be recorded.

Today CheckIMAP calls EnsureImapPassword and then treats a false return from session.Open as failure. It posts TNote{5, 2} unless the user cancelled the password prompt. After session.End it posts the same bare note if session.TimedOut(). The session's open result is just a bool, so the reason for the failure is lost before it reaches here. I want Open to return an optional failure describing what broke. That failure then goes through ReportFailure along with the position and TFailedWork::Mail. For a timeout, the reason comes from session.BrokenBy(). Passing the account position lets the task runner name the account in its log.

I could keep the old combined condition and look the reason up on the session afterwards, but splitting the cancelled prompt out first is clearer. A cancel returns 0 quietly, and a real failure is always reported. The host reference then has no use here and can go. The same swap has to happen in the POP3 check and in the fetch and delete paths for both protocols. A test should check three cases: a cancelled prompt reports nothing, a refused connection reports the open's reason, and a timeout after a successful open reports BrokenBy's reason exactly once.